On a self-drawn key cap, selection is only a thin outline and is easy to miss. The label shows only the key's legend, so a key given something else reads no differently, and text wider than the cap is simply cut off. Selected keys should stand out clearly, and a key's label should be readable at a glance.

Today a button without a "normalimage" draws its own rounded cap with a frame. It gets brighter while hot and is outlined while selected, and its text is the key's legend. Selection as a plain outline is weak next to the light effects (frame, underglow, tint), which can drown it out. Showing only the legend also hides what the key was actually given. I want selection drawn as a solid accent ring with the face washed in the accent colour. The hot brightening should become only slight, so hot and selected don't compete. The text becomes the legend or what the key was given, read whole. If that text is too wide for the cap, it first drops to a smaller font and is elided only as a last resort, rather than elided at once.

Since the outline belongs to the light-independent picture over the light, the new ring and wash probably live in those cached pictures too. Any change of selection or text must then rebuild them, not just recolour the light mask. The header comment has to describe all of this. Tests should cover the selected look with and without a light, and a long label that steps down in font before it is elided.